The measurement run reports how quickly the summoned list appears and pastes, but not how the configurable paste keys for notepad compare. It also omits how long a slow Ctrl+V takes under CPU load, which the clipboard restore has to wait out. Both the "hotkey" mode and the full measurement table should report these.

In Measure, the "hotkey" branch only calls PrintSummonRows(small) and returns. The full run prints the list rows and the summon rows and then goes on to the memory figures. Neither path times the paste methods. The new helper is declared to take a directory holding nuberika.exe and to write its own data file and settings there, including a [PasteKeys] choice for notepad.exe. So I can't reuse `small`, whose data file would be overwritten. I give it its own FreshDirectory(L"paste") in both places instead. That way the summon rows keep their existing setup, and the paste run starts from a clean slate.

The helper starts notepad and the program and summons with the default chord. It times from Enter until notepad's edit text equals the clip, optionally while BusyCores keeps every core spinning. Runs where the summon fails are skipped, so the rows need to handle getting fewer samples. A check should confirm that the rows appear in both modes and that each directory is independent.